When files are renamed to another case, the link rewriting only catches references spelled exactly like each file's old name. A reference that already reaches the file in a different case is missed. So are references left unrewritten when an earlier renaming was killed before it got to the links. After the rename these links point at nothing. Every reference that would break should follow its file, and running the command again should repair links that an interrupted run left behind.

Today the planning step builds a respelling of each renamed name to its new name, skipping names that don't change. It then counts references by running `RewriteSiteLinks` with that map, adding the changes and the refusals. The afterwards step rewrites only the pairs whose new name now exists exactly and whose old name no longer does. That ties everything to the exact old spelling. A link written in another case that reached the file only by case-insensitive lookup is never counted or rewritten, and it breaks. A file already renamed by a killed run has `renamed == name`, so it is dropped from the map and its stale links are never fixed.

I'd rather look links up through `SiteNames` than match strings. The renaming becomes a map holding every file it works on, including those whose name stays the same. Before the rename, a link whose lookup is `Exactly` or `CaseDiffers` (the `existing` name in the second case) is found in the renaming. If its written target differs from the path after, it follows that file. After the rename, I decide which files hold their new names by an exact `Find`, without the old "old name gone" check. A link that lands on one of those only with `CaseDiffers` is respelled to `existing`. The header comments, the `LinksToRenamed` fields and `NameLinks` all move to this renaming map. Tests should pin a link written in mixed case, a rerun after a killed rename, and a file whose new name was taken keeping its links.